The rindo-cli subcommands each parse their own arguments by hand: they pull options out of a string vector, take comma-separated lists, and return 2 with usage text, each in its own style. The CLI should instead use one shared command-line framework, with declared options, generated help and uniform errors. The lexicon commands need to keep rejecting lexicon numbers that the data folder does not list.

Today ListedLexicon calls IntegerIn from ArgumentParsing.h to read a number in 0..MaxLexicons-1. It then checks LexiconPositionOf and prints "no lexicon number …" when the text is not a number or names no listed lexicon. ArgumentParsing.h is going away in favour of CommandLine.h, which wraps CLI11. So I parse the number here with std::from_chars. The whole text must be consumed, and the result must be in range and listed. I keep this check here rather than in a CLI11 range validator. Which numbers are valid depends on the loaded data folder, so a bad number and an unlisted number are the same failure. It keeps the exit code 1 and the same message. Writing into number before validating is fine because callers ignore it on false. Text such as "", "1x", "-1" and MaxLexicons itself must all fail.

Each lexicon subcommand used to receive an already opened TGDB. I add OnLexiconRun, which wraps OnRun: it opens the lexicons with OpenLexicons, returns 1 if that fails, and otherwise runs the callback. Add, remove and search can then register against it. TickLexicons now takes a vector of names instead of splitting a comma list, since the framework splits the values. Tests should cover the lexicon-number edge cases and the exit code when the lexicons cannot be opened.